Where each user has their own proxy settings, clearing the system proxy switches it off for every user the helper finds. A user who has since pointed their proxy somewhere else, such as a company proxy, loses it when our client goes away, and the same happens at later session checks. Only proxies that still point at us should be switched off. Others should be left as they are, with a log line naming them. When settings are shared by all targets, clearing should behave as it does today.

Today `configureSystemProxy` lists the targets and passes all of them to `switchTargets`, whether it is switching on or off. When settings are per user, `switchTargets` adds an owner to `proxyUsers_` only after that owner's switch-on succeeds, and removes the owner after a switch-off succeeds. So a clear turns off every target's proxy, even one the user has repointed. There is a second gap. If the helper stops partway through a switch-on, or cannot read the result back, the owner was never recorded, and a later leftover clean-up cannot find that proxy.

The fix belongs in `configureSystemProxy`. When it is switching off and `targetsShareSettings()` is false, it should drop every target for which `webProxyPointsHere` is false, log the dropped names with `targetsLabel()` as "system proxy left as it is", and switch off only what is left. If nothing is left, it returns true without running any tool. Switching on, and the shared-settings case, keep the old path. I could instead filter inside `switchTargets`, but that function is shared with the start-up and session clean-up paths and treats all targets alike. Keeping the ownership decision at the entry point, next to the listing, is clearer.

Recording also has to move. Owners should be saved to the list before the first tool run of a switch-on. A record made in vain does no harm now, because a clear also requires the proxy to point here. After a successful switch-off the owner is still erased, so a cleared user is no longer ours. `loadProxyUsers` also needs care. A read failure other than ENOENT must not mark the list as loaded and empty, or the next save would overwrite it. It should log the error and try again next time. The comment in `reconcileSessions` about how long a start waits on the lifecycle lock should be reworded to say a start waits at most for a switch already under way.

In the tests, on Linux I set one enabled user's proxy to another host before the clear. The test should then show that only `on[0]` gets setting calls and the "disabled" log line, that the other user stays enabled, and that the clear still returns true. On non-Linux hosts everything in `on` is cleared as before. In the leftover test, after the start-up clean-up has cleared target(0), so it is no longer ours, I repoint it with `presetAll` to "localhost". At the session change after `stopProxy`, only target(2) should be switched off, and target(0) should stay enabled along with targets 1 and 3.